The 3D forward benchmark times the forward solve only: it reports mesh size, the time of each phase, peak memory and errors against the half-space. It cannot tell us how long the Jacobian takes, or how much memory it needs, on a realistic parameter grid. That is what an inversion spends most of its time on. I want the benchmark to optionally compute J over the default parameter grid, with cells one electrode spacing wide. It should report the parameter count, the time of a first computation that includes the adjoint fields, the time of a repeat, and the peak memory.

At the moment the argument loop steps two at a time and only recognises `--cells N` and `--model uniform|random`. Every option takes a value, so a bare switch has nowhere to go. I want a `--jacobian` flag with no argument, so the loop has to walk one argument at a time. The valued options should consume their value with `++i` and only when `i + 1 < argc`, so that a trailing `--cells` with nothing after it is ignored and not read past the end. The default stays `uniform` with 1.2e5 target cells, and the header comment and usage line need the new flag.

For the grid I'd rather use the project's own builders than invent a coarsening here. I build it with `parameter_grid3d(io, mesh, survey.electrodes, mesh.z_nodes[0], a)`, passing the electrode spacing `a` so the default cell is one spacing wide. Then `forward_cells_of_parameters3d` maps each parameter to its forward cells. `model.sensitivity` takes those cells and starts together with the current `rho`, and it fills `j`, sized ndat times `parameters.count()`, and `d`. This is exactly the call an inversion makes, so the timing is representative.

I call `sensitivity` twice. The first call pays for the adjoint fields and the second probably reuses them, so printing both separates the one-time cost from the per-iteration cost. I'll check that reuse against `ForwardModel3D` before trusting the label. Peak memory comes from `getrusage` again after the second call. It is a process-wide maximum, so it includes J and the adjoint fields on top of the forward run. All of this comes after the existing error report, so without the flag the output is unchanged.

At the same time I'm reworking the inner loops of the sensitivity kernel. K·u becomes accumulation over m, using k's symmetry to read rows as columns, and the pair sums become four fixed lanes with a fixed reduction order so they vectorise. That reorders floating-point sums, so J can move in the last bits. A test should compare J before and after within a tight tolerance, check that repeated calls give identical results, and run the benchmark with the flag placed both before and after `--cells` to confirm the parsing.